The same small helper is copied into at least four file-handling sources: the one that records a `FileFailure` into an optional out-pointer and returns false. Each copy is private to its file, so they can drift apart. Some of those sources also use very generic private names, such as a journal `Entry` struct and a zip `systemFailure` function, which could collide if sources are ever compiled together. I want one shared way to report a failure through these out-pointers, used the same way everywhere. Private names that are too generic should become specific. No behaviour or message text should change.

In this file, `fail(FileFailure*, FileFailure)` sits in the anonymous namespace. It moves the given failure into `*failure` when the pointer is non-null and returns false. `writeAll`, `RecordFile::commit` and `RecordFile::changeInPlace` all return through it, including the gap check, the injected tear, the injected write failure and the final failure after `journal::playBack` has put the old records back. The same body appears in the file-replacing code, in the journal code, in the temporary/rename code and in the zip writer. There are four or five identical copies, and nothing keeps them identical.

I'll replace every copy with a single `failWith` that keeps exactly the same contract. It accepts a possibly null pointer, takes the failure by value so callers can move it in, and returns false. That way every `return fail(...)` becomes `return failWith(...)` and nothing else changes. In `playBack`, the result is ignored and the function returns `PlayBack::Failed` itself, which still works because the helper only writes the out-parameter. `failWith` has to be declared somewhere all these sources already include alongside `FileFailure`. Probably that is the header that declares `failureOf`, but I still need to check where it actually lives. It also has to be a real shared function, not a new anonymous-namespace definition per file, or the duplication just comes back under a new name.

I'm giving it a new name rather than hoisting `fail` as it is, because `fail` is generic enough to shadow or clash with other helpers. A distinct name also makes any leftover local copy obvious at compile time.

For the same reason, the journal's private `Entry` becomes `JournalEntry` and the zip writer's `systemFailure` becomes `zipSystemFailure`. If sources are ever merged into one translation unit, probably in a combined build, anonymous-namespace names from different files land in the same scope and a plain `Entry` or `systemFailure` would collide. Inside those files, every use has to follow: the `Parsed::entries` vector, the parse loop, `holds`, `putBack` and the range-for in `playBack`. The zip helper's callers need the same treatment. I'll grep for any other `fail(` or same-named private helpers in the remaining sources, since more copies may exist elsewhere.

The semantics that must not move are these. A null `failure` is still tolerated in every path, which matters because `journal::playBack(path_, nullptr, ...)` passes null. The `FileFailure` contents must come through unchanged: error code, `QFileDevice` error kind and message. The "injected tear" text, the gap message text and "writing was abandoned" stay as they are. One call in `changeInPlace` gets rewrapped onto two lines only for length.

Tests don't need new cases for behaviour, since none changes. The existing ones that inject write failures and tears, trigger gaps, and hit open failures should still see the same `FileFailure` values and false returns. Callers that pass a null pointer should still not crash. It would also help to confirm the project still builds if these sources are compiled together, which is what the renames are meant to allow.